The message box ignores its value argument, so a value of 1 still shows an information box with only OK. That box cannot ask a yes-or-no question, such as confirming a delete. A value of 1 should ask Yes or No, with No as the default so that pressing Enter never confirms by accident.

At present, BuildMessageBox takes only the text. It always builds an Information box with an Ok button and plain-text format. WenShowMessageBox discards its second argument, so callers get no way to ask a question. I will pass the value through to BuildMessageBox. When the value is 1, it will use the Question icon and the Yes and No buttons, and set No as the default button. Every other value keeps the current information box with Ok. I am keeping the value check inside BuildMessageBox, not branching in WenShowMessageBox, because the test already builds boxes through that function without running exec, so it can check the result directly.

The test builds the box with the shared quibra::kMessageBoxAsk constant. It checks the icon, the exact standard buttons, and that the default button is the No button. It also checks that quibra::kMessageBoxYes equals QMessageBox::Yes, because exec returns the clicked button, so callers compare against that constant. The pointer is held in a unique_ptr, so the test needs the memory header.